When a full-screen render window cannot be created, the mouse pointer stays hidden. The error message box shown next then has no visible pointer to click with. On any failure to create a full-screen window, the pointer should be visible again before the error is reported.

Today createRenderWindow works through its steps in order: it builds the pixel format request from the settings, and on success it shows the window with SW_SHOWNORMAL and sets active. It has several early false returns, and each one releases what the earlier steps obtained. Probably the pointer is hidden early on when settings.fullScreen is 1. None of those failure paths shows it again, so the caller's error box comes up with no pointer.

Adding ShowCursor(TRUE) at every false return would be easy to miss when a new step is added. Instead, I'll move the existing body unchanged into openRenderWindow in an anonymous namespace. createRenderWindow then wraps it and restores the pointer once if the open fails with fullScreen equal to 1. ShowCursor keeps a count, so I still need to check that every failure point comes after the pointer is hidden. Tests should pin three things: a failed full-screen creation leaves the pointer visible, a failed windowed creation does not touch it, and the success path behaves as before.